When a skinned window's system menu is opened from the keyboard with Alt+Space, its access letters should behave as they do in the platform's own system menu. A letter should run its item: C closes the window. A greyed item's letter should run nothing, such as N for Minimize on a window without a minimize box. A letter that belongs to no item should leave the menu open. Keyboard users depend on these letters, so this behaviour needs to hold for skinned windows, and a test should guard it.

This test file already drives the skinned menu bar from the keyboard with MenuDriver, Chord and Key, and checks which items run. The system menu popup, reached through TSystemMenuPopup::Current(), gets no such check for its letters. The letter handling has to match the platform. A matching letter posts the item's system command. A disabled item's letter must not post anything. An unmatched letter must leave the popup up rather than close it. Without a test, any of these could quietly break. I still need to look at the popup's key handling to confirm it already does all three.

I am writing one table-driven test with three cases, like the neighbouring keyboard test. Each case builds a fresh TForm with bsSingle and BorderIconMinimize and BorderIconMaximize turned off, so Minimize is greyed. I show the form, make it the foreground window and wait for it to be skinned. I then pump for 700 ms so the Alt+Space from the previous case cannot count as a double-click on the system menu, which would act differently. A testsupport::MessageLog watches the window. That means this file needs MessageLog.h, plus ui/Forms.h for TForm. The MenuDriver steps are: press Alt+Space; record whether the popup is open and press the letter; then record whether it is still open.

For the result, I look for WM_SYSCOMMAND messages in the log that were posted rather than sent. I mask wParam with 0xFFF0, because the low bits of a system command are not part of the command itself. The test then checks several things. The posted command is SC_CLOSE for C and nothing for N and Q. The window is hidden only after the close. The popup had opened in every case. For Q only, the popup is still open after the letter. The N case checks that nothing was posted and that the window stays visible. I do not assert whether the menu is still open there, because the expectation comes from the platform, not from my own choice.

After each case the form is deleted and Activate() restores the fixture's main window. This keeps the next case starting clean, since the close case hides its form and the others may leave a popup open. A short pump after the driver runs gives the posted command time to be processed before I read the log.